Exporting a copy of the open portfolio goes through its own copy-to-file routine: a hidden temporary file beside the target, a snapshot, a clean-up, then replacing the target. That duplicates work the program already does when it writes portfolio files, and it can drift from how those files are handled everywhere else. I want the export to produce its snapshot the same way the rest of the program copies a database, with the open portfolio left open and unchanged. If trimming the copy to the chosen tables fails, no exported file should remain.

Today `EsportaCopiaDatabase` checks that the portfolio is open. It then reserves a `QTemporaryFile` named `.<name>.XXXXXX` in the destination folder and closes it empty. `CopiaEPulisci` runs `VACUUM INTO ?` on the portfolio connection into that temporary file, calls `LavoraCopia` on it, and closes and removes the `ConnessioneCopia` connection. Finally the code deletes any existing destination and renames the temporary file over it, turning off auto-remove. This is a complete copy-and-replace routine of its own, with its own error messages. The project already has a shared routine for copying a database file safely, `CopiaDatabaseSicura` in `file_portafoglio.h`. Two ways of writing a database to disk can only drift apart.

I am dropping the local machinery and calling `CopiaDatabaseSicura` with the portfolio and the destination path. It takes a non-const `QSqlDatabase`, so I pass a local copy of the handle. The open portfolio is still the source of a consistent snapshot and stays open and unchanged. I expect the shared routine to deal with writing and replacing the destination, which is why I am not keeping a temporary file or a rename here. I will confirm that in its implementation rather than assume it. Once it succeeds, `LavoraCopia` works directly on `percorso`. The copy connection is then closed and removed just as `CopiaEPulisci` did it, and that helper goes away. `QDir`, `QFileInfo` and `QTemporaryFile` are no longer needed; `QFile` stays.

Failure handling changes. Before, a failing `LavoraCopia` only affected the hidden temporary file. Now the clean-up runs on the file at the real path. A copy that still holds tables the user did not ask for is not an export, so on error I close the connection, delete `percorso`, and return the error. The connection has to be closed before the file is removed, or the removal may fail while the file is still held. Checks on the destination are left to `VerificaDestinazioneEsportazione`: refusing the open portfolio, the program's own files, folders, and a file held by another instance. That is being reworked at the same time, and this function does not repeat those checks.

A test should export with a given table selection and confirm the file holds only the chosen tables. The counts in `esito.conteggi` should match, and the source portfolio should still be open with its contents unchanged. If I can force `LavoraCopia` to fail, I also want to confirm that no file is left at the destination and that the error is reported through `fallito`.